When a listing is held, for example during a bulk copy or a loop over many files, Dir on a plain file name still looks at the disk for every single name. This happens even when the held listing already knows that the name is missing or is a regular file, so scripts that test many names pay far more than they need to.

Dir should answer from what is already known whenever that is enough. Its answers must stay exactly the same as they are without a held listing, including for hidden, directory, linked and missing names.

Callers also need a cheap way to get a version for a regular file that returns nothing when the path has none.

Today `FindFirst` treats a pattern without wildcards as a path. It maps the pattern through `paths_.ToHost`, calls `stat` on the result, and gives the name to `fits` along with the `stat` result. `fits` then calls `AttributesOf` and checks the hidden, system and directory bits against the mask. `AttributesOf` mixes two sources. The directory, archive and read-only bits come from the status. The hidden bit comes only from the name: a leading dot, but not "." or "..". So every plain-name Dir call costs one `stat`, even under a hold, when `DirectoryNames` has already read the directory. Under a hold, `PathMapper` can now report what its listing knows through `HeldEntry`. An absent entry or a regular file needs no trip to the disk.

First I split the name rule out of `AttributesOf` into a function of the name alone, and `AttributesOf` starts from it. Then I change `fits` to take a ready attribute value. The wildcard loop passes `AttributesOf(status, name)` as before, so its behaviour does not change. In the plain-name branch I ask `HeldEntry`. If it says kAbsent, no entry has that exact spelling, so I return empty. `ToHost` has already resolved letter case, so a miss there is a real miss. If it says kFile, the attributes are the name-derived bits plus archive, which is what `AttributesOf` gives a regular file. The read-only bit is missing, but `fits` only looks at hidden, system and directory, so that gap does not matter. Anything else falls back to `stat` and the full `AttributesOf`.

I could also have the listing record directories and answer for them too. But the listing only keeps a set of names that were regular files when read. Links, directories and names this process added since the read all come back as kNothing, so that the cheap answer is never wrong. A link named like a file may point at a directory, and only `stat` follows it. I keep that fallback rather than widen what the listing claims.

The same held listing helps elsewhere. Staging a copy target can skip `lstat` when the listing says nothing is there. Appending can take the mode from the opened source instead of calling `fstat` again. Copying can stop once it has moved the size the file had when opened. A file reporting size zero, like those in /proc, must still be read to its end, and that needs checking. I also add `Version` to `HostFileSystem`. It runs `stat` on the mapped path and returns nothing when the stat fails, when `ToHost` throws a `VbError`, or when the entry is not a regular file. Otherwise it returns `HostFile::VersionOf` of the status. A name that maps to nothing reports its real error later, when it is opened.

The test should run one table of plain-name cases twice, once without a hold and once with one, and expect identical results. The table needs a plain file with its case changed, a dotted file under a normal mask and under the hidden mask, a directory under a mask without the directory bit and under one with it, a link to a directory, and a missing name. A separate `DirectoryNames` test should pin down which entries give kFile, kAbsent or kNothing.